The test sources, and the code around them, are formatted inconsistently. Some braced initialisers are written tight, like `{c.hashtag}`, while others have inner spaces. Includes are sometimes out of order. Casts, negations and lambdas are laid out differently from file to file, and some lines run past the usual width. Every later change picks up unrelated whitespace noise, and reviews get harder. I want the whole tree to follow one consistent layout, including this tweet-log test file. No behaviour or test expectation should change.

Right now this test file writes braced lists with no inner padding. That covers the table of `Recognition` cases, `{c.hashtag}` passed to `makeTweet`, `juce::Array<int>{0}`, the inline `Case{999, false, 999}` lists, and the `std::pair{0, 1000}` list in `ClampsTheMaximumFromThePreferences`. Other parts of the project already differ. Some files write `! hasDisplay()` with a space and `(int)description[1]` without one. Some put `template <class T>` on its own line, and some open lambda bodies on the call line. The include order in at least one test drifts away from alphabetical. None of this is wrong, but it has clearly been written by hand or under different settings.

The real need is a single, mechanical style, so that nobody has to think about spacing again and diffs show only real edits. Fixing this file by hand would just produce a third style. So I'll apply the project formatter to everything in one pass, with settings that match the layout I want. Those settings are: spaces inside braced lists, spaces after C-style casts, no space after `!`, sorted includes, short template declarations kept on one line, and lambda bodies broken onto their own lines. The same pass touches this file and the other sources together, so the style ends up uniform instead of split file by file.

Line width is the part that actually moves code around, not just spaces. The structured-binding loop over `std::pair { 0, 1000 }, ...` becomes too long once the braces get padding. It has to break after the colon, with the initializer list on a continuation line. The broken-file case table in `LoadsMissingForeignAndBrokenFiles` already wraps, and it will re-wrap differently: the long XML literal stays whole, and `true, 1` moves to the next line. Elsewhere the long OAuth URL string and the `openModalWindow` call wrap in the same way. I need to check that the formatter never splits or changes a string literal. The escaped quotes in `"[TarnOMBI's \"Pad\" sound]"` and the UTF-8 byte escapes in the awkward-text test must come through byte for byte, because the tests compare against exactly those texts.

Include sorting is the one step that could, in principle, change what compiles. A header that quietly relied on an earlier include would now fail. In the dialog test, `TransferDialogRunner.h`, `MidiCommunicationDialog.h` and `FontLibrary.h` each move to their sorted position. I'll build after the pass to confirm nothing depended on the old order.

This should be the only content of the change, so review stays simple: every hunk is whitespace, line breaks or include order. I won't mix in renames or other fixes, even small ones I spot while doing it. The values in the tables stay the same, including odd ones like the `-1000000001` expectation for the overflowing index and `300` for the two-bracket tweet, and so do the expected strings.

For testing, nothing new is needed. The existing suites are the check: the tweet-log, post-tweet, progress-dialog and OAuth tests should compile and give the same results as before. Beyond that, it would help to run the formatter in a check-only mode over the tree, so that any later file that drifts from the layout gets flagged instead of piling up again.